The Spells reference page has no way to save the list it is showing. Users want an "Export Current" button that writes the grid to a CSV file. The proposed file name should be based on the time, the list kind, the character, and whether it shows known or needed spells. That way, exports for different characters and lists can be told apart and kept.

The header already declares the spell statements and UpdateMasterSpellList, but nothing in it turns a grid into a file. The new Spells tab needs two pieces it can call. SpellsExportName builds the proposed name as the stamp, then "Spells.", the kind, the toon and ".Known" or ".Needed". A "/" or "\" in that name becomes "_", so a character name cannot create a directory. WriteGridCsv calls FetchAll so every row is written, not just the ones the view has loaded. It skips the ID column, quotes cell text through CsvQuote, and returns the row count, or -1 when shared::WriteTextToFile fails. I forward-declare db::SqlTableModel in the header instead of including it, so this header stays light.

Other pieces move along with it. The spell fixture moves into pagetest as FillSpellFixture so the UI test can share it. The Spells page entry goes first under Reference, so the tab-order test needs updating. The UI test should check that an apostrophe name like O'Brien appears unchanged in the proposed name, and that a quoted row such as "Ulgrim's Recall" ends up in the CSV.